When a backup or restore starts, the app first reads the archive password, and that read may wait for the user to answer a keyring prompt. During that wait the inactivity logout is held off as if real work were running. It should keep counting until the password is in hand.

Today the delegate's isBackgroundWorkRunning probably follows ActionContext::isWorking, which is true from the moment the progress text appears. Both CreateZipView::startBackup and RestoreZipView::startRestore set that text before calling ArchivePassword::read. So an open keyring prompt counts as background work, and a session left on that prompt never logs out. I cannot just move setProgressLoadText until after the read. The progress popup, the topmost check and the "no second start" guard all depend on the work already counting as started. So I am adding a separate isReadingPassword property with a change signal on ActionContext. Both views set it to true right before setting the progress text and clear it first thing in the whenFinished callback, on both the success path and the failure path. The delegate then reports background work only while the context is working and not reading the password. That part of the delegate still needs checking.

In the backup test, I am pinning down that toggling isReadingPassword flips isBackgroundWorkRunning off and back on. While it is off, the progress popup must stay in place. In the restore tests, while the keyring prompt window is open, isWorking must still be true while background work is reported as not running.